When a search run has a result limit and one engine fails after the others have filled their shares, the room that engine would have used stays empty. The run should end up with fewer results only if no engine found more. A working engine's results beyond its share should fill the unused room at the end, taking turns between the engines. The CLI test should also no longer rely on the order in which engines answer.

Today `addRecordHere` calls `withinLimit`. Each engine is always sure of its share, but beyond that it may take only what no other engine may still need. Anything else is refused with LimitReached and the engine is marked CutShort. So when an engine errors late, its share is never used, even though other engines found more. The CLI test `TextOutputLimitsAndOrLogic` works around this. It puts broken.vse first and runs with `--connects 1`, so the failed engine's share is free before e1 answers. That is fragile. With e1 first, it would get only its share and "2 records" would fail.

I'll keep extra results in a deque for each job instead of dropping them. Only the hard MaxResults check still refuses a record. At finish, `placeDeferred` hands out the leftover room in queue order, one record per engine per round. It marks CutShort only where results remain, and not after a stop. In the CLI test I'll list e1 first and broken second, and drop `--connects 1`. A run test should pin down 3+3 with the late engine in Error and "2 engines cut short".